The simulator's command file can pull the cable only at the moment the line is read, so there is no way to reproduce a module that vanishes partway through a flash or a configuration write without writing test code. I want the command file to accept "unplug at-block N" and "unplug at-write N": everything before that point is kept, and nothing after it reaches the module. Malformed forms should be reported as bad lines. This lets interrupted-programming and interrupted-write recovery be exercised from an ordinary simulator session.

Today run_sim_commands applies each line straight to the SimModule. An unplug takes effect as soon as its line is read. The existing SimTest for an unplug during a flash calls into the module directly and then replugs it. Nothing lets a command file say "let the first blocks through, then disappear". I mean to arm the fault in the module, so it fires inside its own handling of a flash block or a configuration write. A timing-based trigger in the backend would depend on the USB timing model and would be fragile. With the fault armed in the module, the simulator decides which data was kept, which is exactly what a recovery path needs to see.

The numbering has to be pinned exactly. Blocks count from zero, and the block named is still counted before the cable goes. For a 10-block image, at-block 0 leaves one block, at-block 4 leaves five, and at-block 9 leaves all ten. Writes count from one, and the write named never lands. With three one-byte writes of 0xA5 to 0x10..0x12, at-write 1 leaves none stored and at-write 3 leaves two. Either way the module must end up unplugged. The parser must reject a missing number, "at-write 0", a negative block and a trailing-junk number like "2x". The bad-lines test should grow from seven errors to eleven, and later good lines should still apply.

The new test builds a fresh SimModule and SimBackend for each case, so an armed fault cannot leak between cases. It asserts that the command line itself gave no errors. It checks fresh.counters.blocks after flash_blocks, or counts the bytes in memory() after the config writes, and checks plugged(). Finally it closes the link and reinstalls the fixture's backend so the other SimTest cases are unaffected.